When the teacher's submission inbox is not a normal directory, for example a link that points somewhere else, collecting tests currently gathers whatever is found there. Collecting should stop instead and tell the teacher once, so files from an unexpected place never reach the test's submissions folder.

Right now testsMitnehmen builds the inbox path with sp::abgabeEingang, creates the teacher folder and the inbox with ordnerAnlegen, and then goes straight to test.abgabenOrdner() and collects from the inbox. Nothing checks what kind of object the inbox is. If it is a link, the collection reads from wherever that link points and moves those files into the test. Checking single entries inside the inbox does not help, because by then the container itself is already the wrong place. So I check the inbox once, with istEchterOrdner on the path without its trailing slash (chopped(1)), since the trailing slash could make the check follow the link. If the check fails, I return the step s unchanged, before the target folder is even created.

This step probably runs repeatedly, so a plain warning would fill the report. I record the inbox in z.abgewiesen and call r.warnung only the first time. A test should replace the inbox with a link and then check three things: nothing is collected, exactly one warning names the path, and a second run adds no new message.